The frame decoder's tests cover type mismatches for only a few payload fields, such as one entry of conversations. Every typed field of an incoming payload should be checked: given a value of the wrong kind (a string where a number belongs, a number where text belongs, and so on), decoding should fail with a type-mismatch error naming the exact field path. Otherwise a regression in any one field goes unnoticed.

The data-driven test already has rows with an expected outcome, an error path such as "payload.conversations[1]", and a boolean. It also shows that callId accepts any shape. That leaves most named payload fields unverified: numeric ids and sizes, text fields like token or content, the booleans isDuplicate and hasMore, and the structured message, messages and conversations. I want each of them pinned, so a later field added with the wrong type, or a field that quietly coerces "5" into 5, shows up by name.

Writing dozens of rows by hand would be noisy, so I group the keys by expected kind and generate rows with a small lambda using QTest::addRow and a "%s of another type" name. The frame is built as {"type":"x","payload":{key:value}}, and the expected path is "payload." plus the key. Each group gets a wrong-typed value: a quoted "5" for numbers, 5 for texts, 1 for booleans, and "x" for the object or array fields. The row ends with false, matching the existing mismatch row. The value 1 for booleans is deliberate, because it checks that integers are not taken as truthy. I still need to confirm that the decoder walks a payload for an unknown type "x" and reports the first mismatch with this path format. If it doesn't, the decoder needs adjusting.